If a library's element data file (for example data/books.ZQD) is a named pipe instead of a regular file, `save LIB --all` should fail immediately with exit status 1 and an error naming the file. It should not block or consume the pipe, and it should leave the pipe where it is.

The save path probably opens each element's .ZQD file and reads it without checking what kind of file it is. When the file is a FIFO, opening it for reading blocks until a writer appears, so `save --all` would hang. Even if it got past the open, reading would drain the pipe. The fix belongs before any open: stat the data path and refuse anything that is not a regular file. A non-blocking open would still touch the pipe, so a check up front is cleaner. The refusal should report an error mentioning books.ZQD and exit with status 1, and the file itself must be left alone rather than replaced or renamed.

I still need to check whether the same check also covers the library file and the parameter files, or whether they need their own. The test replaces data/books.ZQD with a mkfifo pipe and runs `save LIB --all`. It expects exit code 1 and books.ZQD in the output, and afterwards it confirms the path is still a FIFO. If the test hangs, that shows the guard is missing.